On Windows, a modeless dialog opens at whatever size and position its template gives. On a small or low-resolution screen it can reach past the usable area and hide its own controls. The Windows side also lacks things the Qt side is getting. It cannot ask where to save a file, put text on the clipboard, report the usable area of a window's screen, or ask Windows to start the program again with the same arguments after an update or crash. Modeless dialogs should always fit on screen, and these four services should work on Windows as they do elsewhere.

Today `ShowModeless` casts the dialog to a `Window`, takes its handle and calls `ShowWindow` with `SW_SHOW`. Nothing checks the dialog's rectangle against the monitor, so an oversized dialog appears partly off the work area. The dialog code is gaining `DialogWindow::ShowOnScreen`. It clamps the window rectangle with `FitIntoWorkArea`, lays out the controls with scroll bars where the template no longer fits, and then shows the window. So `ShowModeless` should route through that instead of calling `ShowWindow` itself. Only `DialogWindow` has that method, so I use a `dynamic_cast`. Anything else passed in would then not be shown at all. I still need to check that every caller of `ShowModeless` passes a real dialog, or give such windows a plain show.

The interface also gains four methods, and this backend has to implement them.

- **Save dialog:** Qt forwards it to its `ChooseFile` helper. I do the same here, but I still need to confirm that the Win32 `ChooseFile` takes a `SaveFileRequest` and fills a `SaveFileChoice`.
- **Work area:** I use `GetMonitorInfoW` on the monitor nearest the window. With no window I fall back to the primary monitor, found with `MonitorFromPoint` at the origin and `MONITOR_DEFAULTTOPRIMARY`. I return `rcWork` as an `fw::RECT`, which matches what Qt returns from `availableGeometry`.

The clipboard needs care because the program's text is Windows-1252 bytes.

- I convert it with `WideFrom1252` and store it as `CF_UNICODETEXT`, so characters outside ASCII survive.
- I take the text length plus one terminator, times `sizeof(wchar_t)` bytes, allocate it with `GMEM_MOVEABLE`, lock it, copy with `memcpy` and unlock it.
- The global memory belongs to the clipboard only once `SetClipboardData` succeeds. On any failure after the allocation I free it myself.
- `CloseClipboard` must run whenever `OpenClipboard` succeeded, even if `EmptyClipboard` fails. The result is true only when the data was actually set.

For restart registration, Windows wants the arguments without the program name. I walk `GetCommandLineW`:
- If the line starts with a quote, I skip to the closing quote and step past it if present.
- Otherwise I skip to the first space or tab.
- Then I skip any following blanks.

The edge cases are an unterminated quote, a line with no arguments, and tabs as separators. `RegisterApplicationRestart` limits the command line to `RESTART_MAX_CMD_LINE` characters. When the remainder is 1024 characters or longer I register an empty argument string rather than a truncated one, with flags 0. The new code needs `<cstring>` and `<cwchar>` for `memcpy` and `wcslen`.

Tests should cover the following:
- **Command-line parsing:** quoted names with spaces, unquoted names, a missing closing quote, tabs, and an empty remainder.
- **Clipboard:** round-trip Windows-1252 text, including bytes above 0x7F, and confirm it reads back as the right Unicode.
- **Oversized dialog:** show a dialog taller than the work area and confirm it is resized into the work area, not simply shown as before.